Several agents can trade the same account, unit and symbol through one API object, for example a market maker quoting and a hedger closing. Today, when an agent chooses between close and open, it looks only at the position record. That record does not yet freeze lots for closes that are in flight, whether sent and unanswered or accepted but not filed. Two agents, or one agent twice, can therefore try to close the same lots, and the exchange refuses the second close. The offset choice should subtract closes already on their way from any agent of that account, so orders stop being refused for lots someone else has already claimed.

Right now the offset is chosen from the position record alone: the closable lots come from `ClosableOf`, and the opposite side either takes the whole volume or the order opens. An `OwnOrders` object knows only its own `orders_`, and nothing links instances that trade the same account. So nothing counts a close that is sent but not answered yet, or accepted but not yet filed, against the free lots. That gap lets the same lots be closed twice.

To fix it, the order books have to see each other. I will keep a process-wide list of live `OwnOrders` behind a mutex. The constructor registers the instance and the destructor removes it. Because the registry holds raw `this` pointers, copying must be deleted. A static `ForEachUnfrozenClose` walks every registered instance that matches on account key, unit, symbol and the same node database. Sharing a `LumApi` means sharing records, so I store a `db_` pointer and compare against it. For each non-open order in the given direction it reports offset and volume, with two exceptions. It skips an order that was answered but did not succeed. It also skips an order whose order record already exists in the db, because the position that record belongs to has already frozen those lots. Passing a callback keeps the order layout private and lets the closable logic decide how to subtract.

Edge cases. On exchanges that don't split close-today, a CLOSE takes yesterday's lots first. On exchanges that do split, CLOSE draws from yesterday and CLOSE_TODAY draws from today. Subtraction has to clamp at zero. Holding the registry lock while reading another agent's `orders_` assumes the agents run on one thread, or at least don't mutate their lists concurrently; that still needs a look. Alongside this I want Refresh to flag first acceptances through `accepted` and `TakeAccepted`, so callers can react when an order moves from unanswered to accepted.

`OffsetFor` changes signature to take the api, account and unit, so every caller has to change. The market maker code probably needs adjusting around hedges too. Tests should cover several cases. Two `OwnOrders` on the same api must see each other's pending closes. A different account, unit, symbol or api must not count. Refused orders must not count. A filed order must not be counted twice. `TakeClose` must split correctly in both exchange modes.